The WhatsApp command handlers, `whatsapp_open` (no arguments) and `whatsapp_alerts` (optional boolean `enabled`), are defined in the app-level wiring code and declared in its header, separate from the rest of the WhatsApp subsystem. Please move ownership of these commands into the WhatsApp module so that all WhatsApp behaviour sits in one place. The app layer should only wire the subsystem in. The commands' names, arguments and results must stay exactly as they are for the frontend.

Right now `add_whatsapp_commands` lives in namespace `zefo::app`. It registers two sync commands on the `CommandTable`. `whatsapp_open` calls `whatsapp::show_whatsapp_window` and returns JSON null, or a failure if the window can't be shown. `whatsapp_alerts` reads an optional bool `enabled` through `desktop::Args` and passes it with `ctx->data_home()` to `whatsapp::set_whatsapp_alerts`, then returns the result as JSON. The app header declares the function and documents both commands. `add_whatsapp` pushes a lambda onto `steps.add_commands` that calls it. Apart from `desktop::Args`, `fail`, `Answer` and JSON, the bodies only use WhatsApp APIs and the shared context, so the app layer has no reason to own them.

My plan is to move the function as it is into the `whatsapp` namespace and expose it from a new `whatsapp/commands.hpp`, with its own source file. I'll take the declaration and its comment out of the app header. The wiring in `add_whatsapp` stays: it still pushes a lambda that captures `ctx`, and that lambda now calls `whatsapp::add_whatsapp_commands`. A different option would be to register the commands inside `whatsapp_plugin_handler` or in the window code. I'm not doing that, because it would change when and how the commands are registered. Keeping the same signature keeps the move mechanical.

Other things to handle: the new source file needs to be in the build, and it needs the includes the bodies use (`desktop::Args`, `fail`, `Answer`, nlohmann json). It also needs access to `CommandTable`, `Answer` and `fail`, which are probably app-level types. I still need to check whether the whatsapp module can depend on those without a cycle. For tests, the check is that both commands still register under the same names with the same behaviour: `whatsapp_open` returns null on success and a failure when showing the window fails, and `whatsapp_alerts` accepts a missing `enabled`, rejects a non-bool value, and returns the alerts value.